The well-writer tests build a "DIS already written" model state by hand, field by field. Other writer tests, such as the recharge tests, duplicate nearly the same setup. That copy is easy to get wrong, for example a surface count that disagrees with the layer count. I want one shared way to describe a written model by its dimensions and origin.

Today `model(periods)` in the well-writer test fills a `ModelState` directly. It sets `disWritten`, a 10×10 grid with `cellCount` 100, `surfaceCount` 3, square 100.0 cells, a lower-left origin of 1000.0/2000.0, and one time step per period. The recharge test repeats the same pattern with its own numbers and also fills the recharge vectors. Every test file has to keep derived fields consistent by hand: `cellCount` must equal rows times columns, surfaces must be layers plus one, and `stressPeriodCount` and `timeStepCounts` must match the period count.

I'll move this into the shared support fixture header and call it with designated initializers for rows, columns, layers, periods and origin. Surfaces 3 become layers 2. The shared builder then owns the derived fields. I still need to confirm three things: that it defaults the cell size to 100.0, sets one time step per period, and sizes any per-period vectors. The existing well tests should keep passing unchanged, which shows the builder reproduces the old state.